Reading just the head of a plugin-bus envelope (id, method, error and the like) means parsing the whole frame today. For a frame that carries megabytes of params or result, that is wasted memory and time. The head should be readable from the top-level member texts without building the large values.

This file's JSON helpers can already find one member's text (MemberText) with SkipSpace, StringEnd and ValueEnd, walking raw text without parsing it. Nothing lists every top-level member of an object, so a caller that wants only the small ones has to parse everything. The envelope decoder probably needs exactly that. It wants to skip "params" and "result", and any member over its own size cap, and parse only the rest. I'll return each member's name text (quotes included) with its value text as string_view pairs, in order and repeats kept, and leave unquoting and choosing members to the caller.

If the text is not an object, or the object is empty, the result is empty. The walk stops quietly at the first part that doesn't fit, whether that is a missing colon, something other than a comma after a value, or a name that isn't a string. So the result is the members read up to that point, not an error. The caller then decides what an empty result means.

Tests should cover three things. First, name and value texts come back untrimmed for nested values and escaped strings, and duplicate names are kept. Second, an empty object, an array and a scalar all give an empty result. Third, malformed input yields only the members before the point of failure.